The flag handling in the segmented control's JSON initialiser is harder to read than it needs to be. It reads the two boolean flags, momentary and apportions-widths-by-content, into a pair of parallel plain arrays. It then applies them in a loop through member-function pointers stored in the flag table, and a comment explains that an array of optionals was avoided only because of a spurious compiler warning. I want the flags read and applied in a direct, obvious way, with the same behaviour: read early, applied after the segments exist, and only when present.

At the moment `initWithJSONDictionary` walks `kFlags`. For each entry it calls `ControlArchive::requiredBoolean` and stores the result in two arrays, `hasFlag` and `flagValue`. Later, after the segments are created, the selected segment tint colour is read and the selected index is set. A second loop then calls `(*control.*kFlags[i].set)(flagValue[i])` for each flag that was present. The table entries carry a `UISegmentedControl` setter member pointer only so that this loop can work. According to its comment, the split into plain arrays exists because a `std::optional<bool>` array draws a false uninitialised-use warning.

There are only two flags, and each has its own setter, so the indirection costs more than it saves. I plan to hold two named `const std::optional<bool>` locals, `momentary` and `apportions`, read from `kFlags[0].key` and `kFlags[1].key`. At the point where the second loop runs now, I'll call `setMomentary` and `setApportionsSegmentWidthsByContent` directly when each one has a value. Named scalar optionals should not hit the warning the array version did, so the comment about it can go. The `set` member leaves `Flag`, leaving key and getter, and the table can become `constexpr` because it now holds only string literals. I'm keeping the table and not inlining the key strings, because the getter names are probably still used elsewhere in the file, such as the writing side.

Order has to stay the same. Both flags are still read before `numberOfSegments`, so any error reporting from `requiredBoolean` keeps its sequence. They are still applied after the segments, the tint colour and the selected index. Setting momentary before the segments exist, or before the selected index, is presumably why the deferral was there in the first place. An absent key still leaves the control's default untouched. Indexing `kFlags[0]` and `kFlags[1]` ties the code to the table's order, which is fine while the table is this small. I still need to check any other users of `kFlags` that may reference `.set`, and confirm the `<optional>` include is present.

Tests should decode JSON where each flag is true, false or missing, and check that the control's momentary and apportions properties match in each case. One case should use `isMomentary` true together with a non-negative `selectedSegmentIndex`, to pin down that the index is set before momentary is applied. A missing or mistyped flag should still be reported exactly as before.